The headers and sources in the class loading library are formatted inconsistently. Some use an older hand-applied style with no space inside one-line function braces, continuation lines hanging under an open parenthesis, and an opening brace on its own line after a multi-line condition. Others use different conventions. Bring all of these files to one uniform, tool-enforceable formatting style so future diffs carry no whitespace noise. Behaviour must not change.

Right now this header follows the older style. The DeleterType alias is written as `void (Base *)`. createUniqueInstance splits the raw pointer and the std::bind deleter onto separate lines. isClassAvailable breaks right after `std::find(`. The condition in onPluginDeletion ends with a lone `{` on its own line. None of this is wrong, but an automated formatter with the project's new settings wants it another way. Some examples: `void(Base *)`, operators kept at line end with aligned continuations, and a multi-line `if (` followed by the closing `) {` on the last line. Editing only this file would leave the code base mixed. So I apply the same reformatting to the multi-library loader, the implementation source, the meta-object header and BoundedVector, where the tool also sorts the using-declarations.

I touch only whitespace, line breaks and the order of using-declarations. Reordering `using Base::...` and `using typename Base::...` is harmless because each one just brings a name into scope. I must not alter any token that carries meaning, and I still need to check that the `__FILE__, __LINE__` arguments and the string concatenations keep their order. No new test is needed. The existing build and test suite should pass unchanged, and a format check over all files should report no diffs.